Loading non-passing reads, and reading through the indexed and streamed readers, rejects a BAM file as "not matching its index" whenever a record starts at a different virtual offset than its index row records. This happens even when every record carries the hole number its row lists. Such files should load as long as the hole numbers agree row for row. When they do disagree, the message should name the index row, the same way the other index-mismatch messages do, rather than a one-based record count.

Today `NonPassingReads` walks the file with `reader.Offset()` captured before each `GetNext`. It throws `ThrowDisagrees` if there are more records than index rows, if the hole number differs from `holeNumbers[read]`, or if the start offset differs from `fileOffset[read]`. `NonPassingStream::Advance` does the same against `VkiRowStream` rows. The VKI readers also track `lastStart` and call `OtherOffset` whenever they read on without a seek to a record that starts at another offset than its row's. The offset rule assumes a file's byte layout never changes once it has been indexed. A file whose records are all present and correct but sit at different offsets, probably because it was recompressed or rewritten, fails even though its content matches.

I am dropping the offset comparison everywhere rather than loosening it. A looser check could only fit some layouts, and the hole-number check already catches records missing or out of order. Once nothing compares start offsets, `BamReader::Offset()`, the `lastStart` bookkeeping, `RequireStart` and `IndexDisagreement::OtherOffset` have no purpose left, so they go too. `NonPassingStream` then needs only `VKI_HOLE_NUMBER` from the index.

`ThrowDisagrees` takes a zero-based row and says "at row N", which matches the other mismatch texts. Both callers already pass zero-based counts: `read` in the loop and `records_` in the stream. The seek paths still report `NoRecordAt` when a seeked offset lands on no data, so that check stays.

Tests should cover three things. A file with matching hole numbers but shifted offsets loads in both the eager and streamed paths. A hole-number mismatch at the first row reports "row 0". Extra records past the index still throw.